The test claiming that decks typed by similarity do not join a type's mean cannot fail. Its third deck is far from X's mean whether or not the second deck joins it. The test should be rebuilt so that letting similar decks into the mean breaks it.

Checking the current numbers, X's mean comes from the first deck, (A, B, C) = (1, 1, 0). The second deck, with C at 0.4, is about 0.96 like that mean, so it clears 0.9. The third deck is {A, C}. Against a mean the second deck joined, (1, 1, 0.2), it scores only about 0.59. Against the untouched mean it scores 0.5 by the same cosine. Either way it stays below 0.9, so the property goes unchecked.

I want a third deck that falls under the threshold against the plain mean but clears it once the second deck is averaged in. I add none = ["C"] to X so that neither later deck can be typed by the rule itself, and both fall to similarity. The second deck is (1, 1, 1), about 0.8165 like (1, 1, 0). The third is (1, 1, 2), about 0.5774 like it, but 0.8165 like (1, 1, 0.5). A threshold of 0.8 sits between these values. The test then expects Similar for the second deck and None for the third. The comment records the figures so the margin stays visible.